Background images whose file names contain "_" are treated as broken. Common camera names such as IMG_1234.jpg, DSC_0001.JPG or my_logo.png never appear in the background galleries, and picking one is refused, even though the rest of the app accepts them as images. A second problem: a pick can accept a name so long that its escaped url is longer than a style value may be, so the saved document does not read that picture back. Every legitimate name should be listed, picked, saved, reopened and exported. A name too long for the stylesheet should be refused when it is picked, with a reason, and change nothing.

Gallery thumbnails are named after the picture they stand for: "common_backgrounds_", then the kind, then the file name, all joined by "_". The parser splits the name at every "_" and takes the parts in pairs, so any extra "_" shifts everything. For "common_backgrounds_header_my_sky.jpg" the kind comes back as "sky.jpg" with no file. That is why a thumbnail whose image name holds "_" counts as a wrong value. The gallery hides it, and a pick of it is refused. GalleryListsPath has a related weakness. It only checks whether the path contains "common_backgrounds_header" or similar, so a footer picture named "common_backgrounds_header_x.png" would also match the header gallery.

No kind ever contains "_", so the first "_" after "common_backgrounds_" ends the kind, and everything after it is the file name, however many "_" it holds. I will parse by that prefix and nothing else. A name of any other shape gives back an empty kind and file: "single.png", a bare "common_backgrounds_header", a name with something before the prefix, or one with a doubled "_" in the prefix. Folders in the path with "_" before the last "/" still do not count. GalleryListsPath should then compare the parsed kind exactly instead of searching for a substring. Once parsing is exact, the separate check that rejected "_" in thumbnail names has no purpose, and it can go along with its tests.

The existing test of a thumbnail that the gallery must not list used "my_pic.png", which is now a valid name. It needs a thumbnail that still stands for no picture a kind folder can hold, such as "common_backgrounds_uploaded_.hidden.png". A hidden name is already rejected as a background file name. The test keeps its point: the gallery does not list it, and a pick of it changes nothing and says why. The test that runs every kind of name through pick, save, open and export gets a new round of camera-style names, one for each of the common, header and footer galleries. Each expects its url with "_" left unescaped.

The length problem is separate but close to this. The url written into the stylesheet escapes characters, and "@" becomes "%40", so the url can be roughly three times longer than the file name. The document reader caps style values at a maximum length, probably dropping anything longer. So today a pick can write a value that the next open will not restore. The check belongs at the pick, and it should measure the same escaped url that gets written, CssImageUrl of the value, against the same limit the reader uses. Measuring the raw name length, or using a limit of its own, could disagree with the reader at the boundary.

The new test builds two files in the uploaded folder. The first has 156 "@" followed by "x.png", and the test asserts that its url is exactly the maximum length. The second has one more character before the extension. Picking the first must produce no prompt, set the application value, and put the declaration into the body rule. Saving, opening a new document so the rule disappears, then reopening must bring back the file name, the value and the rule with no prompt.

Picking the longer name must produce exactly one prompt with the reason and a hint to rename the file. It must leave the value and the body rule unchanged and must not mark the document as modified. Both items have to be found in the gallery by their thumbnail path, which also confirms that such names are listed.